Editing a person's card gives a misleading result when the change cannot be written. If the card file is read-only, the user gets the "protected from writing" message, but the card page still shows the new name, and the people list and the next edit work from that unsaved value. If the card file is a symbolic link, editing probably writes into whatever file the link points to, and deleting probably removes only the link while the card it showed stays where it is. A refused change should leave the page, the list and the card data matching what is on disk. A card that is a link should be neither changed nor deleted, and the user should be told so.

Right now the read-only case reports the failure but keeps the edited value. The existing test even expects this: after the "Файл \"…\" защищён от записи." message, the page contains "Анна Сидорова". So the dialog's edit lands in the in-memory card fields and in the rendered page before the write is attempted, and nothing undoes it when the write fails. That in-memory copy is probably what the list row is built from. It is also probably what the next edit starts from. The user would end up seeing a name that exists nowhere on disk.

The fix I want is for a refused write to roll back. CardFields for that person should go back to what the file holds, and the card page should be rendered again from that. Reloading from disk is more honest than keeping a saved copy of the previous fields, because the file is the thing the page claims to show. To pin this down I'll change the read-only test. It should expect "Анна Петрова" in the name row and no "Сидорова" anywhere on the page. It should check that CardFields[1].NameFamiliya is back to "Анна Петрова". It should click "n" and find the list link reading "Анна Петрова". The file's bytes must still equal what they were before.

The symlink case is the bigger gap. Writing through a link changes a file outside the work folder. Deleting a link leaves the real card in place while the list and the user believe it is gone. Both operations should refuse a card path that is a link. For saving, the message is "Файл \"…\" сохранить не возможно.". For deleting, it is "Файл … удалить не получилось." with a critical icon, and the HTML window stays in card mode (HtmlWindowMode 1). Save and delete already show these messages for other failures, so I'm reusing them rather than adding new wording.

The timing matters. Checking for a link only when the folder is listed is not enough, because a link can replace the file after the card is opened. So the test is data-driven with two rows: the file is turned into a link before the list is clicked, or after the card is open. The save and delete paths have to check the entry itself at the moment they act, without following the link. The new result-saving tests in another suite use lstat for the same reason. Saving probably goes through a temporary file and a rename. That rename would replace the link with a regular file, so the link check has to come first and nothing should be created at all.

For the assertions, the save attempt should produce exactly one message. The page should still show "Анна Петрова" and not "Анна Сидорова", which follows from the rollback rule above. After the delete attempt, QFileInfo(path).symLinkTarget() should still point at the target, and the target's bytes should be unchanged. The test should also list both folders, including hidden entries. The outside folder must hold only "a.tnw", and the work folder only "a.tnw" and "b.tnw". That catches any temporary file left behind, or a stray copy written next to the link.

The password step answers with "Тайна", and the test passes false alongside it. What that flag means for this flow still needs a look in the helper. The refusal should not depend on it either way. I'll also check that the rollback path in the read-only case, and any other save failures on the card path, use the same reload, so every refused write behaves the same.